Filtering large input through standard input uses far more memory than it should. When the input is not plain ANSI, the whole input, its decoded text, the processed result and the re-encoded output all stay alive together until the write is done. If the input had a byte-order mark, one more full copy is made just to put the mark in front. Big files piped through the tool can therefore run out of memory. Peak memory in this mode should go down, and the bytes written must stay exactly the same as today. That includes a byte-order mark only when the input had one, and the same error messages.

Today RunStdinMode reads all of standard input through InputBytes. If the content is ANSI, and not UTF-8 that happens to have high bytes, it runs ProcessBytes and writes the result. Any other input goes through ReadTextFromMemory into a FileText, then ProcessText gives a result, and EncodeTextForOutput returns one ByteSet with the mark already joined to the body. The decoded FileText, the result and the encoded output all live in the same scope until the function returns. So at the moment of writing, the input, the decoded text, the processed text and the encoded bytes all exist at once, and joining the mark to the body costs one more copy of the body.

My plan is to decode inside an inner block that keeps only the code, hadMark and the processed result, so the decoded text is freed before encoding. Encoding then returns the mark and the body separately, and I clear the result before writing. Standard output should accept several parts and write them one after another with a single flush. I prefer that to two separate calls: it avoids an extra flush, and the mark never has to be copied next to the body. Empty parts are skipped, so a missing mark and an empty body both still work.

This means EncodeTextForOutput changes shape, so its other callers need updating. The stdin and stdout code moves into an os layer. The POSIX version no longer contains the Windows binary-mode setup, so the Windows side still needs a look to make sure both streams stay binary. Tests should check that output is byte-identical for ANSI input, for UTF-8 with and without a BOM, and for UTF-16 with a mark. They should also cover empty input and the "cannot be read whole" failure message.